The window-lifetime bookkeeping that decides when the program ends lives in a process-wide singleton. The main window and the website window both reach into it directly. Because that state is shared and global, tests have to reset flags by hand between cases, and leftover state from one test can leak into the next. The program-ending rules should stay exactly as they are: the program ends when the main window closes, unless the separate browser window is still open, in which case it ends when that window closes. That state should be owned per instance and handed to the windows.

Right now MainWindow::closeEvent asks ProgramWindows::instance() whether the separate browser window is visible. It calls mainWindowClosed(m_exitRequested) and emits programEndRequested only when that returns true. WebsiteWindow registers itself with the singleton in load() and calls separateBrowserWindowClosed() from its closeEvent. Every caller is tied to one static object. The tests show the cost: they call setMainWindowClosed(false) in cleanup and at the end of test cases to undo state left by earlier ones.

I'll move the logic into a ProgramLife QObject that MainWindow gets through m_context.life, and make the windows report their closing through signals instead of calling in. WebsiteWindow emits closed() and no longer knows about the lifetime object. In openWebsiteWindow, right after creating the window, MainWindow hands it over with setSeparateBrowserWindow(window, &WebsiteWindow::closed), so the object can connect to the signal. Registration happens once per window creation rather than on each load, which is what I want. MainWindow likewise emits closed(m_exitRequested) and lets whoever owns the context connect that to handleMainWindowClosed. That wiring still needs doing where the context is built, along with forwarding programEndRequested. I also need to check that m_context.life is always set before these calls. closeSplashWindow goes through the same object, so whoever shows the splash has to register it there.

Edge cases: exit from the menu must end the program even with the browser window open. Closing the main window with the browser window open must defer the end until that window closes. The skin engine must be released only when the program actually ends. Tests should construct a fresh ProgramLife each time and assert how many times programEndRequested fires, both right after the main window closes and after the browser window closes, with no manual resets.